Reading a recording held in memory takes the same QBuffer boilerplate in more than one place: the logger session's download finish and the archive's own private helper. I want one shared, public way to read in-memory recording bytes, so every caller parses them the same way.

Right now LoggerSession::finishDownload wraps result.bytes in a QBuffer, opens it read-only, and hands it to RecordingReader::readFrom. The archive code has its own file-local readBytes helper that does the same thing. Two copies of the same wrapping can drift apart, and the session needs QBuffer only for this. The helper already exists and reads bytes "as from its file", so I am promoting it to a static RecordingReader::readBytes next to read and readFrom rather than adding a third copy. It takes the QByteArray by value so the buffer wraps a local copy, which keeps the caller's bytes untouched. Unlike read(path), it does not fill in sha256. The header comment should say the fingerprint is left to the caller, and the session keeps setting it from control.savedFingerprint().

The QBuffer include moves into the reader. The session and archive drop theirs, and the archive's four call sites switch to the shared function. A test should check that readBytes on a saved file's bytes gives the same status and samples as read on that path, with sha256 left empty.